When a pushed stem is evicted from the engine's pushed-stem queue, either because a newer entry with the same key replaces it or because the queue grows past its cap, its bytes are released while the engine lock is still held. A stem file can be tens of megabytes, so freeing it under the lock can stall whatever else is waiting on the engine. The queue should behave exactly as it does now, but the memory of evicted entries should be freed only after the lock has been released.

Right now store_pushed_stem runs with the engine lock held and returns void. It appends the new {key, bytes} entry at the end, first removing any earlier entry whose key matches byte for byte, and then drops the oldest entries while more than kMaxPushedStems remain. Whenever an entry goes away its SharedBytes goes with it. If that was the last reference, the whole buffer is deallocated inside the critical section. A stem file can run to tens of MB, so that free is an avoidable stall. I think the simplest fix is for the function to hand the evicted bytes back to the caller. It will return a std::vector<core::SharedBytes> holding the bytes of every entry it removed, and the caller keeps that vector alive past the point where it drops the lock.

I also considered a deferred-free list inside EngineState, but that only moves the problem, because something would still have to drain the list outside the lock. Returning the bytes makes ownership obvious at the call site. I'm marking the function [[nodiscard]] so that any caller that ignores the result gets a warning. Ignoring it would put the free right back under the lock. I'll update the header comment to say what the return value is for, and I'll keep the promise about std::bad_alloc, reworded to talk about "the removed entry". The production callers still need a look so that each one holds the returned vector until after its lock scope ends. The shared test preparer is also gaining a way to count frees and whether each happened with the engine lock held, which probably lets an integration test check that no stem bytes are freed under the lock.

The unit tests should pin down what the function returns. The first 64 distinct keys return nothing, and the 65th returns exactly the bytes of k0, compared as the same pointer. Re-pushing an existing key returns exactly the old "first" bytes. Calls whose result doesn't matter cast it to void so that [[nodiscard]] stays quiet.